The fake WebView2 runtime used in tests cannot raise permission requests or JavaScript dialogs (alert, confirm, prompt, beforeunload). Client code that handles PermissionRequested or ScriptDialogOpening therefore goes untested against the fake. The fake should let a test trigger either event with chosen inputs: URI, permission kind and whether the user initiated it, or dialog kind, message and default text. It should then report back what the client's handlers decided, such as the permission state, whether the dialog was accepted and the result text. Handlers that take a deferral must be waited for, and the report should say when that wait timed out.

The fake already has event-argument objects for several WebView2 events. Examples are NewWindowRequestedArgs and ProcessFailedArgs, each a Com<> wrapper over the matching ICoreWebView2 interface. Args that support deferrals hold a Deferrals member and give out deferrals through hand_out. There is nothing yet for ICoreWebView2PermissionRequestedEventArgs or ICoreWebView2ScriptDialogOpeningEventArgs. That is the gap: a client's add_PermissionRequested handler has no way to be invoked.

I'll add two final classes in the same style. PermissionRequestedArgs takes the URI, a COREWEBVIEW2_PERMISSION_KIND and a user_initiated flag. It stores a state that starts at COREWEBVIEW2_PERMISSION_STATE_DEFAULT, and put_State overwrites it. ScriptDialogOpeningArgs takes the URI, the dialog kind, the message and the default text. It records whether Accept was called and keeps whatever put_ResultText stored, using wide_or_empty so that a null pointer becomes an empty string. Both expose deferrals() and plain read accessors (state(), accepted(), result_text()). The WebView side can then build its JSON answer after the handlers finish. Short string getters stay inline through out_string. The enum and BOOL getters are only declared here and defined next to the other out-of-line getters with out_value and out_bool, which matches how NewWindowRequestedArgs is split.

I could have put the reply logic inside the args, for example a callback fired on Accept. I'd rather not. The real runtime reads the args only after the handlers return and any deferrals complete. The existing Deferrals when_settled pattern already gives that timing, with a timed_out flag. So the args stay passive records, and the WebView code reads them in an answer_when_settled helper. That helper adds "timed_out" to the JSON when a deferral never completed.

Some edge cases. Accept may be called zero or several times, and a bool handles both. get_ResultText before any put should return an empty string, not fail. Setting the state to DEFAULT explicitly should read back the same as never setting it. The WebView side needs name tables so tests can pass kinds by name and get the state back as a name: permission_kind_named, permission_state_name and script_dialog_kind_named. It also needs request_permission and open_script_dialog entry points. The header notes that script dialogs are raised only while the runtime's default dialogs are off, and that otherwise the answer is {raised:false}, like the real runtime. While I'm there, the header gains set_full_screen_element and request_window_close. The sample client also gets handlers that deny permissions and show the full-screen state in the window title.

Tests should cover the following. A permission request with no handler comes back as DEFAULT. The sample's handler turns it into DENY. A deferred handler delays the answer until Complete. A deferral that is never completed produces timed_out. For dialogs, accepted and result_text should round-trip for a prompt. With the default dialogs enabled, the answer should be {raised:false}. The kind, URI, message and default text the handler reads should match what the test passed in.